The hex text source also defines two general character helpers, a hex digit lookup and a case-insensitive string compare, that are not part of its job of formatting and parsing hex. They should no longer be defined here, so this unit stays focused and the helpers are not defined twice across the project.

Besides the anonymous-namespace digit table, this file defines `digitValue` and `equalsIgnoringCase` with external linkage. `digitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `equalsIgnoringCase` compares sizes first, then compares bytes through `std::toupper` on an unsigned char cast. Only that compare needs `<cctype>`, so the include goes with it. I am deleting both definitions here rather than keeping thin wrappers, because external definitions left in place would collide with any other definition of the same names and keep this file responsible for code it does not need.

The main risk is `parseHex`, which adds a digit value `d` into the result. I need to confirm where `d` comes from once `digitValue` is gone here. Probably a declaration in a shared header still resolves it, and if so that header and every other caller of either helper need checking. `appendHexText` and `parseNumber` are not touched. A test should pin down `parseHex` on upper-, lower- and mixed-case digits, on a non-hex character, and on overflow past `uint32_t`. If the case-insensitive compare stays available elsewhere, a test should also cover equal strings that differ only in case and strings of different lengths.